The delete benchmark reports two numbers today: the full case, where a collection of 100,000 (or 10,000) photos with three views following it (all, roll, outside the roll) loses every tenth photo, and "delete-list", the collection's part without the views. When the full case is slow, there is no direct measure of how much of the time the views themselves cost. I want a third delete row that times the three views' work on their own, with the same sizes and growth report as the other rows, so view regressions can be spotted and compared against the 2-second linear goal.

Right now deleteRow covers the delete case in two modes: with views, where the Library's views follow the collection's signals, and without views ("delete-list"), which isolates the collection. The views' share can only be guessed by subtracting one from the other. That is imprecise, because signal dispatch and collection bookkeeping are folded into the difference. The cleanest fix is a third row that feeds the views directly. It makes the same addPhotoFile and deletePhotoFile calls the signals would make, but with no collection involved.

I plan a separate deleteViewsRow rather than another flag on deleteRow. deleteRow's setup is built around the collection, so a third mode would tangle it. The new row still uses measure and printRow so its output matches the others. Setup builds count OrvPhotoFile items with ids from 1 and alternating fIsPhotoRoll, which gives the roll and non-roll views real work. It then adds each item to every view in library->views. The timed part deletes every tenth item (i += 10) from each view. It then calls getOrvPhotoFile(0) on each view, which probably forces any deferred re-sorting into the measured time. Without that call, the timing could look cheap simply because the work is put off. The items vector has to outlive the views, because the views hold pointers into it, so I declare it before the library.

As a sanity check, views[0] (presumably the "all" view) should hold count - count/10 entries. If it doesn't, I print the mismatch rather than abort. In main, the delete block also needs the 10,000 and 100,000 runs plus printGrowth for "delete-views", and the header comment should describe the new row.